Several sources, this Big5 string-literal test among them, are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some wraps and template declarations differ from its output. The formatter should produce no changes when run over the tree. Behaviour must stay the same.

This test walks the `*.cpp` and `*.h` files under the workbench source directory. It checks that every string literal converts to Big5 and expects more than ten files. Two statements here do not match the formatter's output. The range-for header with the `entryList` call is too long, so its range expression belongs on its own continuation line. The `EXPECT_TRUE` message chain is aligned under its first `<<`, but the formatter wants the whole `<<` chain on one line, indented after the assertion. Only whitespace changes. The regex, the file loop, and the `files > 10` bound stay exactly as they are.

The same pass touches other files. It rewraps long calls in the main form, puts short template headers on the same line as the declaration, and reflows the initializer lists in the key-typing tests. I am not changing any logic, so no new test is needed. A clean rerun of the formatter, plus the existing tests still passing, shows the reformat is complete and changes nothing else.